Updating a library book only works properly for the built-in sites. A book downloaded from a site defined in a rule file is matched against the built-in five alone, so it either is not found or is updated with the wrong built-in site's rules. Even when a site is found, an update ignores several of its settings. Chapters that run over several pages come back truncated. The site's own decoding and request headers are not used, and the book file is not written the way a fresh download writes it. An update should give the same chapters and the same book file as downloading the book again from that site.

Today `site_of_book` loops up to `site_count`, which covers only the fixed built-in sites. It returns the first one whose name equals `book.site_name`, and otherwise the first whose host equals `book.site_host`. Now that the table passed in can also hold sites read from rule files, I iterate to `sites.size()`. The library already records `site_file` next to `site_name`, so I match on that first. A book with a recorded file wants the site with that exact file and name. A book without one wants a built-in site, meaning one with an empty `file`, of that name. This keeps a rule site that borrows a built-in's name from taking over books downloaded by the built-in, and the reverse. The old name-then-host passes stay as fallbacks, so a rule file that has been renamed or moved still finds a plausible site rather than failing.

Catalog parsing now takes the link base up front, so I compute `link_base` from `site.link_base` before calling `catalog.parse(index, link_base)`. The no-catalog check moves after it. Rows then come from `catalog.row(i)`, which already carries resolved links, and no longer need the base passed per row. I should check that every other caller of `Catalog` has moved to the same shape.

Chapter fetching is where an update differs most from a download. The `take` lambda turns the body into text with `text_from_body`, which knows nothing about the site. I switch it to `site_text(site, …)` so the site's decoding applies. The request passes `request_headers(site)` to `attempts.fetch`. For a site with a non-empty `chapter_next`, a chapter's text is the first page's cut followed by the cuts of its continuation pages. The collector's own `chapter_text(page, row, link)` is a member of `Collector`, and an update has no collector, so I call the free `follow_chapter_pages` instead. It is probably the same code the collector uses. I give it the first page, the row's link, and the next row's link, or an empty `Text` for the last row, so it never wanders into the next chapter. The cap is `Collector::max_chapter_pages` (50), so both paths share one limit. If any continuation page fails, I clear the cut rather than keep a partial chapter. The cleaned text is then empty, `take` returns false, and the attempt policy treats it like any other failed fetch. A half chapter recorded as complete would be worse than a failure.

Writing the book changes too. Today each chapter goes out as two writes, the title and then the text, as raw bytes. I join title and text into one chapter and pass it through `book_bytes(site, …)`, so the book is written in the site's output form, as a download writes it. The join has to happen first because the conversion works on whole text.

Other changes go with this. The terminal update path has to pass in the full site table, built-ins plus rule files, instead of `built_in_sites()`. The `collector.h` include is needed only for `max_chapter_pages`.

Tests should pin down a few cases. `site_of_book` should pick the rule site over a same-named built-in when the book records a file, and the built-in when it does not. It should still fall back to name and then host. A multi-page chapter should update to the joined text, and the next row's page must never be followed. A failed continuation page should count the chapter as failed, not store it shortened. For a site with its own encoding, the book file after an update should match the bytes of a fresh download.